The program still reaches for process-wide globals for its start-up pieces. These are a static table of seams that tests fill in and reset, plus shared singletons for the login-item permissions, the status area and the system monitor. Because of this, tests cannot build a program over a fake platform and trust that the menu bar, the login item and the monitor act inside that fake. They also leave state behind between tests. I want each program instance to use only the parts it is handed at construction, and to leave nothing registered once it is destroyed.

Today SweeplineApp keeps a static SubsystemSeams reachable through seams(). If a test has not filled enableLoginItem, the constructor fills it with a lambda that calls SystemMonitorPermissions::shared on the global SharedState platform. makeMenuBarController builds its own status area with host::makeStatusArea and passes an empty monitor getter to the controller. The destructor clears only the menu-bar entries in the static table. The Program harness sets the seams before construction and wipes them afterwards. Nothing ties these pieces to the FakePlatform that the program was given, so a program in a test can touch the real home folder and real status area. It also shares monitor state across tests.

My plan is for the constructor to take a ProgramParts value holding the permissions, pictures, status area, monitor and a Hooks struct. Tests that only need counting set the hooks. Tests that want real behaviour over the fake build a HostProgramParts from the FakePlatform and pass its parts. I prefer this to keeping the static seam with extra fields, because any global keeps the leak between tests. Per-instance parts make ownership plain. registerWorkspaces gets the monitor getter, permissions and pictures. The login-item hook defaults to permissions->enable() only when permissions are given. The menu-bar controller is built only when installMenuBar is unset and a status area exists.

Teardown needs care. The System tab's workspace factory captures this program's parts, so the destructor must clear WorkspaceFactories for SidebarTab::system or a later program would call into freed objects. It must also reset the hooks before the controller goes. Every place that constructs SweeplineApp must pass parts: the Program harness, the NeonBorder test, the screenshots test, and the preferences test that rebuilds the app. The harness loses its seam reset and gains a parts() helper that counts hooks.

The new test should build a program with no hooks, with HostProgramParts and a FakeStatusArea swapped in. It should confirm that the monitor does not sample before anything shows it and starts once the window opens on the System tab. It should check that the handed permissions become enabled and write a single entry under the fake home's .config/autostart. It should check that the controller adds an item to the given area. Finally, after the app is reset, no System tab factory should remain.